Our readers of sheet protection and theme colours only find what they want when it sits where the schema puts it. A chart, dialog or macro sheet whose sheetProtection comes after the drawing or another later child is read as unprotected. A theme whose clrScheme follows fontScheme or fmtScheme yields no colours. That disagrees with openpyxl and the other readers we compare against, which take children in any order. These facts should be read wherever the element stands. Where an element or a scheme entry is given twice, the later one should count, as the peers read it.

Today sheetPartProtected picks the document element and namespace by sheet kind. It also keeps a per-kind list of the spreadsheet elements the schema allows before the protection: kChartBefore, kDialogBefore and kMacroBefore. It walks the root's children, skips anything outside the spreadsheet namespace and anything on that list, and stops at the first other element. If that element is not sheetProtection, the answer is false. If it is, the answer is its attribute ("content" for a chart sheet, "sheet" otherwise), parsed as a bool, or false when the attribute is missing or invalid. The theme side does the same through enterFirst. It enters themeElements and then clrScheme only when each is the first drawing-namespace child of its parent, and gives up otherwise. Inside the scheme, an entry given a second time is skipped, so the first one counts.

The cause is one assumption: that the file follows schema order. openpyxl reads children wherever they stand. The book engine is being reworked elsewhere to read elements where they stand, with the later copy of a once-given element winning. These fact readers should follow the same rule, or our expectations will disagree with the peers on exactly the disordered files we are now starting to accept.

One option is to widen the "before" lists, or to add an "after" list for each kind. That would still be a guess at positions, and it would be wrong again for the next odd file. It is simpler to drop the position tables entirely and look at every spreadsheet-namespace child for sheetProtection. Each match sets isProtected afresh. I reset it to false before reading the attribute, so a later sheetProtection with a missing or invalid value overrides an earlier valid one. That is the "later reads" rule applied to the whole element, not just to a valid attribute. The per-kind switch then only chooses the namespace, the root and the attribute, and it shrinks to one line per case.

For the theme, I rename enterFirst to enterChild and change its loop to skip, rather than reject, drawing-namespace children of another name. It now enters the first child with the wanted name and returns false only when there is none. If themeElements or clrScheme were duplicated, only the first would be entered. I leave that alone here. For the entries, I drop the Missing guard so a repeated accent1 or any other entry simply overwrites the earlier one. The later one then wins even if it holds no recognisable colour and reads as unknown, which is consistent with the rule.

Elements of other namespaces are still passed over in both readers. Markup-compatibility blocks are presumably still resolved by XmlFactWalk as before. A chart sheet's `sheet` attribute is still not its protection, since the attribute choice per kind is unchanged. The comments on both readers need rewriting so they no longer talk about schema places or about the first entry counting.

Tests should pin down three things. The chart-sheet "after-its-place" case should now read the protection instead of expecting "0". A scheme entry given twice should read as the later one. A clrScheme placed after fontScheme and fmtScheme should yield its colours. The dialog and macro protection tests' description should also say the element is read wherever it stands among the root's children. It would be worth adding a case with two sheetProtection elements to fix the later-wins behaviour, including a later one with an invalid value.